A wire's end handle is hidden only when the screen's edges or the editor's bars at the foot cut into it. When a pinch or a pan carries the handle under the pause or play button in a top corner, or under a shown message, it still draws and takes touches. A finger meant for the button may then grab the handle, or the other way round. Such handles should be neither shown nor grabbable.

In `wire_update_handles` each handle's far end is projected to the screen. The handle is then set to NAN, meaning neither drawn nor grabbable, only when its 7.5-point half square crosses a screen edge or fails `levelview_clear_of_covered_band`. Nothing tests the top-corner buttons or a dialog or message, so a handle under one still takes taps that the button should get. I am adding `levelview_clear_of_corner_buttons` to the same condition. It uses the buttons' pictures plus the slack where a tap still presses them, rather than the bare picture, because that slack is where a finger gets ambiguous.

For messages I build the handle's square and call `button_under_dialog_or_message`, not `button_under_dialog`. The keyboard sits at the foot, and the covered-band test probably already handles that area, so only dialogs and messages matter here. The header needs including. Failed-wire warnings get matching placement rules elsewhere. A test should pan a handle into each top corner, and show a message over a handle, then check that the handle's coordinates come out NAN. A handle just below the buttons' foot should keep its position.